Printing to a file is not checked at all today. Qt's engine writes the file itself and ignores what the disk answers, so a full disk or an unwritable folder can leave a truncated file and no error. A cancelled job also deletes whatever file was already at that path. When the spool for the printer queue fails, the message gives the generic advice to move the program folder, which is no use for the system's temporary folder. The file the user chose should change only when the whole job was written. Every failure should say what went wrong and what the user can do about it.

At present `PrintJob` builds a spool only when there is a hand-over and `outputFileName()` is empty. A print to a file goes through `QPrinter`'s own engine, and `finish()` returns early whenever there is no spool without looking at whether `m_painter.end()` succeeded. Nothing reports an unwritable target or a failed write. The destructor makes things worse: after `m_printer.abort()` it removes the output file, so an aborted job deletes the user's target, even a file that was there before the print started. A printer job without a spool can also fail in `end()` and stay silent.

The spool path already does the right thing. It writes through `SpoolFile`, watches every call, and drops the job whole with one message. I want a print to a file to use the same machinery. The job is written into a hidden, tagged file beside the target, and on success that file is put in the target's place whole. A rename within the same folder fits this, which is why the temporary file has to sit in the target's folder and not in the system temp folder. `SpoolFile` needs a `createFor(target)` and a `putInPlace(target)` that syncs before renaming, so that after a power cut the file is either whole or absent. I could instead run Qt's engine and stat the file afterwards, but that cannot tell a short write from a complete one and still overwrites the old file early. With the replace-at-end approach the destructor no longer needs to delete anything: an aborted job never touched the target, and the temporary file goes with the spool. I still need to check that `SpoolFile` removes its file when it is reset unfinished.

The messages are the second part. `dbase::filecalls::reason` advises moving the program folder, which does not fit either case here. I will add `writeReason(error, place, remedy)`. It states the cause briefly in words that differ for folder and file, and appends a remedy supplied by the caller. ENOSPC, and EDQUOT where the platform defines it, become "free space, or …". EACCES/EPERM, EROFS, EIO, ENOENT, ENOTDIR and EISDIR get their own wording. Anything else, such as EFBIG, falls back to the existing `reason`. For the spool the remedy is to set TMPDIR to another folder and restart, because the system chose that folder and not the program. For a print to a file the remedy is to choose another file in the printer settings. Failures while creating the temporary file are reported with `Place::Folder`, and failures at the finish with `Place::File`.

Some edge cases need care. `failure()` can be 0 when a write stopped short without an errno, so `fileFailure` needs a separate message saying the file could not be written in full. `QDir::tempPath()` returns an empty string when TMPDIR names a folder that does not exist. `SpoolFile::folder()` must then fall back to the cleaned TMPDIR value, otherwise the spool would be created in the working folder and the message would name no folder. `finish()` should drop the writer and spool through one helper that first reads the failure code, since resetting them would lose it.

A job with no spool and a failed `end()` must now throw "the printer did not accept the report", just as the spool path does when the spool finished but `end()` did not.

Tests should cover each failing file call in the spool cases: EACCES and EROFS at creation, ENOSPC and a short EFBIG at the first write, and EIO later. Each should produce exactly one message with the expected reason, with the TMPDIR remedy in all but the EFBIG case, and leave the folder empty afterwards. Another test should set a missing TMPDIR and check that the folder is named. For a print to a file, tests should check that a failure leaves an existing target unchanged, leaves no hidden leftovers, and produces a message that names the file and gives the settings remedy.